The payroll tax computation reads tax tables with its own query, apart from the loader the tax table maintenance windows use. The two could disagree on how a code is matched, which duplicate row wins and which brackets count. Tax should come from exactly the table the user maintains.

Today `LoadTaxTable` in pr4PayCalc runs its own SELECT on TaxControl. It matches `trim(TaxCode)` with COLLATE NOCASE and takes the first row by rowid. The maintenance side has `LoadTaxControl` and `LoadBrackets`, and their matching rules are not written down. I'm making `LoadTaxTable` build its control fields from `TaxTableMaintenance::LoadTaxControl`, and brackets probably from `LoadBrackets` too. `CalcTax` will take an already loaded `TaxTable` instead of a connection and code, so a check can be computed without a database.

The rules the computation relied on now belong in the header, so the maintenance loaders must keep them. For the control row: surrounding blanks and letter case of the code do not matter, and the first row by rowid wins. For brackets: each set is sorted by "Over" and otherwise keeps stored order. Lowercase "s" and "m" count as "S" and "M". Rows with any other kind or period are dropped. I still need to check that `LoadTaxControl` and `LoadBrackets` really do all of this, rather than just stating it. The tests call `CalcTax(LoadTaxTable(...))`. They should cover a padded or lowercase code, duplicate control rows, lowercase and unknown bracket kinds, and a missing code ("ZZ") leaving disability unchanged.